When a page opens an alert or a confirm, the UI delegate's run…Panel calls must answer before they return, so the whole program waits on the dialog. A prompt never reaches the delegate and gets the engine's own dialog inside the view. A scanned page that opens dialogs can therefore hold the program. A delegate should be able to take an alert, confirm or prompt and answer it later. The page waits for that answer, but the program keeps running. Delegates that do not opt in should behave exactly as they do today.

Today the view's script-dialog signal handler builds a BSTR from the message and calls runJavaScriptAlertPanelWithMessage or runJavaScriptConfirmPanelWithMessage on the UI delegate. It copies the confirm result back before returning. Any other dialog type, prompt included, is reported as not handled, so the engine shows its own. That synchronous contract is what blocks: the window's RunAlert and RunConfirm must finish before the signal returns. I need a way for the dialog to outlive the call, with an object the delegate holds and answers through when it is ready.

I won't add a method to IWebUIDelegate, because that would change its vtable for every existing delegate. Instead I'll define an optional IWebUIDelegatePrivate that the view asks for with QueryInterface. Its one method, runJavaScriptDialogLater, takes the dialog kind, the message, the default text and an IWebScriptDialogAnswer. A failure result falls back to the current synchronous calls and, for prompts, to the engine's dialog. So CDefUIDelegate can implement it and still decline when its window does not take the dialog. The answer object has answer(confirmed, text) and dismiss(). The first call settles the page, and later calls return S_FALSE, because a box and a page close can race. If the object is released unanswered, or is still open when the view closes, it answers as dismissed: an alert returns, a confirm gives false, a prompt gives null. A null text on a prompt also means null. The page must never hang on a lost reference.

Besides the header, I need IID definitions for both new interfaces, and the signal handler probably has to move elsewhere, keep a reference to the engine's dialog and implement the answer object. CDefUIDelegate and the window need the matching hooks. Tests should pin down several things: a delegate without the private interface still gets the synchronous calls; the first answer wins and later calls return S_FALSE; releasing unanswered yields false or null; and closing the view answers any open dialogs.